Several source files in the converter code no longer follow the project's shared formatting rules. Some one-line function bodies have the braces on the same line. Some long expressions and throw messages run past the line limit or wrap in ways the formatter would not produce. The spacing before trailing comments and the ordering of using-declarations are also inconsistent. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In the convert-item source, IsNTo1Item, IsFirstItem and IsLastItem are each written on a single line with the body inside braces on that line. The configured style probably wants braces on their own lines for function definitions, the same way Prepare and the other members are already written. The Skip-versus-Total error in ConfigDataReaderWithRowsSelect wraps at a different point than the formatter would choose. The Selected calculation in DoAfterDataReaderOpen is one overlong line with a ternary. I will reflow these to the formatter's layout. The ternary breaks before the colon, aligned under the question mark. The concatenated string only moves its break point. Its text stays exactly "Error: Skip rows (" + Skip + ") >= Total rows (" + Total + ")".

I am doing this by running the project's formatter rather than adjusting lines by hand. That way every file ends up matching the same tool's output and later runs stay clean. The other files touched carry the same kind of drift. There are one-line test helpers, inline structs, two spaces before trailing comments where one is wanted, unsorted using-declarations, and lambdas passed as the first argument to SetIdleCallback. The reader's GetSkipSummary and GotoIndex have long expressions. All of these get the same mechanical treatment.

The main risk is changing a string by accident while splitting a concatenation. For example, "Index out range. Index: " and ", Total: " must still join into the same text. Expected vectors in the executor test are reflowed but must keep their order and contents. The existing tests are the check here. They compare exact message strings such as "Maxinum error count (" and the full executor output lines. If they still pass unchanged, the reformatting has not altered behaviour. No new test is needed. A formatter check in CI would keep the files from drifting again, but that would need a look at the build setup.